The chat window's text view is built on a general-purpose text editor widget that keeps every line as a rich document. This makes adding lines and scrolling heavy in busy channels. The view should keep and draw its own lines while behaving the same for the user: selection, copying, links, and scroll position. The tests should check that behaviour without relying on the editor's document internals.

The test for coming back to the input line builds a QTextCursor on Memo1's document, sets a selection from 5 to 20 with KeepAnchor, and checks textCursor().hasSelection() and atEnd(). All of that assumes Memo1 is a QPlainTextEdit. Memo1 is becoming a TChatView that holds lines itself, so these document calls go away. I'll express the same intent through the view's own API: SetSelection(5, 20), HasSelection() and CaretAtEnd(). The QPlainTextEdit include can then be dropped. edit1Enter now clears the selection only when the caret is not already at the end, and it no longer saves and restores the scroll bars itself. So the test must still pin the key outcome.

That outcome is this: after a FocusIn on edit1, the selection is gone, the caret is at the end, and the vertical scroll bar value set to 10 stays at 10. The last check matters most, because ClearSelection must not jump the view to the bottom. Setting the bar after the selection keeps that order meaningful. The view still exposes verticalScrollBar(), so that part of the test stays as it is.